The LSS fast scan, which hands node ids to unconfigured slaves, should never put an id outside 1..127 on the bus. A scan asked to start at 0 or 128 should be refused with DRN_BAD_PARAMETERS before any LSS frame is sent. When the ids run out after 127, the scan should end with DRN_REQUEST_FAILED and "No node id left for the next LSS slave", leaving the remaining slaves unconfigured and waiting. A slave that refuses its id should return to waiting. Otherwise a scan can leave nodes with unusable ids or wedged in configuration.

The fast scan takes a starting node id and gives each slave it finds the next id in turn. I still need to check how the scan code bounds that counter. If the starting id is not validated, or the counter can pass 127, a slave could be given 0 or 128, which CANopen does not allow. The test has to pin down the contract rather than the current behaviour. Start ids 0 and 128 return DRN_BAD_PARAMETERS, and lssFramesSent() stays empty, so the refusal happens before anything reaches the bus.

For the running case I use two unconfigured SimNodes with different serial numbers. The first pass starts at 126 with the low node faulted by configureNodeIdError = 1. The completion should carry the slave's own error text, "Node ID out of range", and the low node should end in LssMode::Waiting, not left in configuration. With the fault cleared, a second pass starts at 127. The low node gets 127 and shows up in results_[0]. The next slave would need 128, so the scan has to stop with DRN_REQUEST_FAILED and "No node id left for the next LSS slave". The high node keeps kUnconfiguredNodeId and is back in Waiting.

I take the second completion from completionsSoFar()[1] because only() expects exactly one completion. If the scan code currently wraps, clamps, or sends 128, it will need an explicit exhaustion check before it configures each further slave. Failure paths will also need to make sure a refused or unconfigured slave is switched back to waiting.